The Profile Manager pane is only an empty list today. Add Profile and its toolbar button sit disabled as features still to come. Users need a working Profile Manager that can add, update, rename and delete saved profiles from the pane and its commands. Profiles should load when the frame starts, and the pane should show them as a table instead of a bare list.

In this header the pane factories declare createProfileManagerView, which makes a plain QListWidget named ProfileManagerList for pane 134. That is all the Profile Manager is. The frame keeps that list and hands it out through profileManagerList(). The add-profile commands sit in the pending, disabled set. A factory that returns a bare widget cannot carry what a real manager needs: the store, the live options, the command table, the profile-name and host boxes, message boxes, focus return and ping. So I drop the factory declaration and its forward declaration of QListWidget. The frame will build a dedicated object that owns its table pane, and it will no longer use this helper.

The other factories, createResultsView and createOptionsPane, keep their declarations as they are. The frame header has to switch to a QTableWidget accessor. Its destructor must disconnect the boxes from the manager, because the manager outlives the command table. Tests should pin three things: the add commands are no longer disabled, profiles load in Create, and add, update, rename and delete work from each command source.